The command-line tool's messages are not translatable. When the configuration cannot be read, or has no TERVALON element, the error text is written twice, once in English and once in Chinese, and a true/false flag picks between them. Translators cannot reach these texts, and the translation tools cannot find them. The problem text of a polled page also ignores the run's language. Every message the tool prints should come from the shared translation catalogue, in the run's language. Before the configuration is read, that language is the one given by --lang.

Today `EnglishBeforeConfig` reduces the language to a bool: anything other than "zh" counts as English. `LoadCliConfig` then uses that bool to pick between two hand-written literals for each error: the "cannot read the configuration" error, with an optional reason after it, and the missing TERVALON element error. The header follows the same pattern with `english()` and a `t(cn, en)` helper that takes both texts side by side. Because these strings are plain literals, lupdate never sees them, so a third language, or a fix to a Chinese wording, means editing code. `readPolledPages` calls `PollingBlockProblem` with only the block and caption, so that reason has no language to follow.

I want the early language to be a real `Language`, Chinese for "zh" and English otherwise, which keeps today's rule. Each message then goes through `translate` in a "Cli" context, with the English as the source text. This is the pattern the other pieces are moving to: the port-opening reasons, the batch fault lines and the XML save errors all now translate English source strings under their own contexts. I also considered keeping the ternary and only marking both literals. I'm not doing that, because the catalogue would still not own the Chinese text.

The early language has to stay separate from `config.language()`. The configuration is not open yet when these errors are thrown, so only `--lang` is known. The reason suffix needs care. The old Chinese text joined the path and the error with a full-width colon, and the English used ": ". I will make the join itself a translatable "%1: %2", so the Chinese catalogue entry can supply the full-width colon. When `location.error` is empty, no suffix is added at all, as before. For polled pages I pass `config.language()`. The call sits after the language has been decided from the LANGUAGE element or the override, so the page problems follow the run's language.

Other code has to change with this. `PollingBlockProblem` needs a `Language` parameter. In the header, `english()` and `t()` go away in favour of a `text()` that translates under "Cli" and takes an optional count for plural forms. Every caller of `t()`, `english()` and `EnglishBeforeConfig` needs updating, probably across the CLI sources. The new "Cli" strings must be added to the catalogue with their Chinese translations, or Chinese runs will quietly fall back to English.

Tests should cover these cases:
- A missing config file with `--lang zh` gives the Chinese text. With no `--lang` it gives the English text.
- Both cases are checked with and without a location error, so the separator is checked too.
- A document without TERVALON gives the translated message.
- A polled page whose block has a problem reports it in the configured language, not in English.